When our supervisor runs as root, it can take another user's process for one it launched. The check that decides whether a recorded pid is still "ours" relies on signalling being refused. Root is never refused, so a recycled pid now owned by someone else can pass as our launched process and get acted on. A process whose real owner differs from ours should never be treated as one we launched, whatever our privileges.

Today `is_other_users_process` sends signal 0 with `os.kill` and treats only a PermissionError as meaning "another user's process". Any other OSError, probably ESRCH for a process that is gone, is swallowed and returns false, and other exceptions are reraised. For an unprivileged caller this is a fair proxy. For root, kill never fails with EPERM, so the function always says false. On top of that, `is_launched_process` never calls it. It only checks `names_another_process`, `is_earlier_boot` and the start time. So a pid reused by another user's process with a matching start time is not excluded by ownership at all.

I'll keep the signal probe as the first answer, since refusal is conclusive. When the probe succeeds I'll fall back to /proc/<pid>/status. I read it through `read_proc_file`, which returns None when the file can't be read. I take the first field after "Uid:", the real uid, and compare it with `os.getuid()`. I use /proc rather than stat-ing /proc/<pid> for the owner, because that directory's ownership follows the process's dumpable flag and can misreport. The status Uid line does not. If the file or the line is missing, I return None and don't claim another owner, so the probe alone still decides. Then `is_launched_process` bails out early when the process belongs to another user.

Tests should cover three cases. First, a pid whose status shows a foreign real uid while kill succeeds, which should be rejected. Second, a matching uid, which should still be accepted when the start time matches. Third, an unreadable status, which should fall back to the probe result.